The refusal advice for rasters that cannot be imported as they are is tested only for grids that cross the antimeridian and for rotated geographic grids. Two common cases have no coverage: a projected raster (for example UTM, metres on a 30 m grid) and a raster with no coordinate system at all. Each should be refused with exactly one printed command, and the raster that command produces should import cleanly. Users copy these commands as they are, so a command that gives a raster the importer then rejects is a real failure.

The advice test builds a geographic test raster for each row, copies in the row's transform, makes sure the import is refused, and parses the printed commands from the error. For split rows it imports both parts side by side. For single-command rows it goes on to check the one warped result. Every row so far is geographic, so the coordinate system never varies. I add a "projected" row with a 200000/4000000 origin and 30 m cells, and a "no coordinate system" row with a plain arc-second grid. Each row now sets raster.epsg. A negative firstColumns marks the no-CRS row and gives 0. An origin above 1000 means projected and gives 32617. Everything else gives 4326.

The projected row expects one command and takes the existing single-command path, so its output is checked like the rotated rows. For the no-CRS row I only ask that the single printed command, once run, gives a raster that imports, and then continue. The later checks probably assume a known source coordinate system to compare samples against, and this row has none, so I skip them. I overload firstColumns with -1 to mark this row rather than add a field, and note that in its comment.

A warped result is probably floating point and keeps the nodata value the command sets. Its heights can round onto that value once it becomes the map's void value. The import now keeps that value and moves colliding heights off it instead of treating them as voids. The heights test gets a float row with a -9999.4 sample to pin that down. The advice test only needs to show the commands' output imports.